The host-state tests for the plug-in on the simulated instrument have two gaps. Some of them wait out the connection poll's real period, so they spend seconds waiting for a look at the instrument. Another judges "the call did not wait for the read" by wall-clock time, which fails on a slow machine. Nothing checks what happens when the host closes the effect, from its own thread, in the middle of a very slow send of the project. In that case the close must return promptly. The open exclusive message must be ended with its end byte, nothing more may go out, the instrument must keep none of the project, and no effect thread may be left running.

Today the fixture keeps its own Synth(), Online() and Pump() helpers. Its waits for the poll to notice silence or speech run m_loop.RunUntil with 10-second bounds. The base fixture is gaining shared versions of those helpers and a RunPolling that skips the poll period on the timers' clock. So I drop the local copies and use RunPolling in Settled, in the silencing step and in the switched-off-and-on test. Each wait then costs only as long as the poll's actual looks take. The final idle check in Settled stays on plain RunUntil, because it does not depend on the poll.

The suspend-and-close test measures GetSysTick around the two dispatcher calls and expects under 5000 ms. That bound measures the machine as much as the behaviour. The property I actually want is that neither call waited for the read. I can test that directly. Before the calls, the simulator must still be busy: WaitIdle(0) returns false, otherwise the test proves nothing. After the calls it must still be busy too. If either call had waited for the read, the simulator would be idle by then. This is ordering, not timing, so a loaded machine cannot make it flaky.

The new case is the main addition. I set the loopback's exclusive pause to 100 ms a byte before the ports open, since the link's output takes the pause when its ports open. At that pace a 1 KB block takes well over a minute. I connect, select everything, and hand over a known 72-program image through SetChunk. Then I wait until at least 1024 bytes have gone to the instrument, so the first block is out and the next is on the wire. effClose runs on a separate std::thread, as a host would do it, while the main loop keeps pumping. I give it 30 s to signal through an atomic. If it doesn't return in time I still wait forever for it, so the thread can be joined instead of the test crashing. The comment notes that the close ends anyway once the block's time is over.

The edge cases are what the wire sees. A cut SysEx left without its terminator would corrupt whatever the instrument parses next. So I track the last byte of the last exclusive packet to the instrument and require it to be 0xF7. The total sent must stay below the starting count plus 4 KB, which rules out the dump continuing. After 200 ms of further pumping, the count must not have grown.

On the instrument side, once the simulator is idle, the program area must not hold the project, because the instrument drops the truncated message. TestHost::ThreadCountSettled must return to the count taken before the effect was created. That checks the close joined or ended every worker thread, rather than leaving one blocked on the wire.

The sentTo lambda filters by the instrument's destination. That way bytes to other ports don't count, and the check on the last exclusive byte only looks at traffic to the instrument. Both model parameters run every case. The other suites change along the same lines: a benchmark state for the middle of a send, and host calls judged by whether the transfer is still under way rather than by a time bound.